Only the tokenizer's run loop splits long inputs into pieces before they reach the ICU word walker, because ICU indexes UTF-16 with int32_t. Any other caller of the word walker gets no such protection. The split happens only above a fixed size of about half a gigabyte, so no test can reach it. I want the word walker to handle over-long text itself, cutting after line feeds or else at a character boundary, with a piece size that tests can make small. That way the splitting is shared by every caller and its behaviour can be checked.

Today `for_each_icu_word` turns its whole input into one `icu::UnicodeString`, lowercases it and walks it with the iterator. It assumes someone else has kept the text small enough. That someone is `DefaultTokenizer::run`, which loops over pieces of at most `kIcuPiece` bytes. It cuts after the last line feed inside the piece, since the annex always breaks there and Final_Sigma has no context across it. With no line feed, it backs up off UTF-8 continuation bytes using an unbounded `while`. The logic is right, but it lives in the wrong place and is fixed at 1 << 29, far too large for a test.

I'll rename the current body `icu_words_of_piece` and make it file-local. `for_each_icu_word` becomes the splitting loop, taking a `piece_bytes` argument whose default is the old size, now declared in the header. `run` then makes a single call. I clamp `piece_bytes` to at least 4 so a four-byte character always fits. I bound the back-up to three continuation bytes, since a valid UTF-8 character has no more than that, and keep the `cut > 1` guard so a piece is never empty. I'm also replacing `setText(icu::UnicodeString())` with a long-lived static empty string. The iterator probably keeps a reference to the string it is given, so a temporary would leave it pointing at a dead object. A never-freed static avoids that.

The test should build a multi-line text of Greek capitals, where sigma casing matters, plus accented and punctuated words. It should check that pieces of 40 and 64 bytes give exactly the same words as the default size. It should also check that a line of two-byte characters with no line feed, split at 5 bytes, still joins back to the original. That shows no cut lands inside a character.